The command-line renderer, volren-render, still places its camera at a fixed z = -20 from the volume's centre. The interactive program now frames the volume and lets the mouse turn and pan the view. Because of this, renders from the tool no longer match what a user sees after clicking a camera button or dragging. The tool should reproduce the program's camera: the button's side, framed by default, optionally turned and panned as a left or middle drag would do, and at any chosen distance, including inside the box. It also needs a way to measure how frames behave during a left drag against the program's 40 ms budget.

Today the tool resolves the camera button through Camera::ViewOfButton, which gives an axis, an angle and a view stack. It sets the view stack on the renderer and then calls Camera::Apply with a translation of (0, 0, s.distance), where distance defaults to -20. That number is in the renderer's raw units. It does not depend on the volume's box or on the panel size. So the picture does not match what the program shows at start-up now that the program frames the volume. There is also no way to express a mouse turn or pan from the command line.

I don't want to rebuild the camera logic a second time in the tool. I'll use the program's own ViewControl. I give it the viewport and the renderer's BoxHalfExtents, call ShowSide for the button, and then apply what the mouse would do: Turn for the left drag and Pan for the middle drag. Finally I set freeRotation and call view.Apply(renderer, s.rotate) each frame. The renderer takes the view stack directly from the button index through SetViewStack. This way the tool and the window can't drift apart again. The tests also show the camera helpers changing shape to take a distance and a rotation, so the old ViewOfButton call would go away in any case.

The options need new meanings. --distance becomes optional. When it is absent the view stays framed. When it is given, it is the eye's distance from the centre in box units, where the largest side spans 2. It must be 0 or more, and I write the check as !(d >= 0) so that NaN is rejected too. I set view.distance directly because, unlike the wheel, the option may put the eye inside the box. --turn H,V and --pan X,Y each take two finite numbers. I parse them in one loop over both options, and anything malformed is a usage error. The pan is applied after the distance is set, so a pixel of pan is a pixel at the chosen distance. The help text and the usage line have to describe framing, the units and the sign conventions: positive H moves the near side right, positive V moves it down, and one pixel of drag is half a degree.

For performance work I add --drag N. Before the normal frames, it draws N frames as a left drag of 2 pixels per frame would, turning by 2 times ViewControl::degreesPerPixel each frame. Each frame is drawn at the resolution factor MotionQuality picks from the timing of earlier frames, with Begin and End wrapped around the render when the factor is above 1. After the loop I restore the orientation so the final picture is unaffected. I call glFinish before timing each frame. The first two frames are left out of the over-budget count because they only seed the measurement. The tool then prints the median, the maximum, the count over budget and the largest factor used. The value must be a whole number of at least 1.

Some edge cases need care. A distance of 0 puts the eye at the centre. Non-cubic boxes depend on SetBox receiving the real half extents. A drag with a single frame still gives a non-empty times vector for the median and max.

Tests should pin down a few things. A default run should match the program's framed start-up view. --turn and --pan should produce the same picture as the screenshot tool with the same H,V. An out-of-range --distance or --drag, or a turn with a single number, should exit with status 2. The frame helper that used z = -20 now expresses that position as 20 voxels, and the box test's expected pixel extents change accordingly.